The throttle and dual-rate curve views only draw the curves. While the port is open, nothing shows where the live stick or output sits on them, so a user tuning rate, expo or throttle points has to compare the curve with the live page by eye. I want a marker on each curve that follows incoming channel packets for the channel the view edits and disappears when the port closes. Packets arrive in bursts, so updating the marker must not cost a repaint per packet. The positions need test coverage.

Today the curve widgets paint from geometry helpers: throttleCurveGeometry for the seven-point throttle curve, dualRateCurveGeometry for rate and expo, and dashStarts for the grid. The tests cover those helpers and the painted pixels. Nothing turns a live channel value into a point on a curve, and the widgets have no live state at all. The main window already keeps the channel values in liveValues, and Link::packetReceived reports each Channel packet, so the data is there. The views just have no way to take it in.

I want the mapping in pure functions beside the geometry, so it can be tested without painting. channelOutput turns a 0..2000 value, centred on 1000, into an output of -100..100. throttlePercentOf turns it into 0..100 %. Values beyond the ends are clamped, which makes something like 65535 count as full. dualRateMarker and throttleMarker take the geometry plus an onCurve flag. With onCurve the value is the curve's output, so the marker goes to the curve's point at that height, or to the curve's end if the curve never reaches it. Without onCurve the value is the stick, so the marker sits on the curve directly above that stick position. I could push all of this into paintEvent, but then the cases could only be checked through pixels, and the cases are fiddly enough that they should be pinned as numbers.

The edge cases become table rows in a 280-pixel dual-rate view and a 300-pixel throttle view. At rate 50 the curve ends at half height, so an output at or beyond that height lands at the right end, (260, 80). Rate 0 is a flat line, so any upward output goes to its far end. With expo 100 a full-down stick still lands on the corner. On the throttle curve 10, 20, 40, 40, 60, 80, 100, an idle value below the curve's lowest point sits at the first knee. A value on the flat 40 % section picks the first knee at that height, (106, 174), not a point further along. A value between knees interpolates, giving (171.5, 150).

The widget needs showLive and hideLive, plus a markerAt query so a test can check the position without reading pixels. The dual-rate view has to follow paramSet.drChannel and the rate switch. The test changes drChannel after showLive and expects the marker to move to channel 1's value, (80, 200). So the position is probably worked out from the stored live values when asked, not cached at showLive time. A drChannel with no table entry, 4 in the test, means no marker. After hideLive the marker is gone and the pixel at (200, 80) goes back to the curve's red.

For the burst problem I am adding a small FramePacer. It takes an interval and a callback, and request() runs the callback at once when idle. Further requests within the interval collapse into one trailing frame. A trailing frame is needed because the last packet of a burst must still be drawn. Without it the marker would freeze one value behind. The test sends 100 requests, expects one frame at once and one more once pending clears, and then no further frames after waiting 100 ms with nothing new.

Outside this file, the main window feeds Channel packets to both curve widgets and calls hideLive when the connection closes. The streambench tool gains a --no-markers switch so the cost of the markers can be measured. Whether the widgets route their updates through the pacer is something I still need to confirm when wiring them.